The rule for how many bytes the first UTF-8 character of a text takes is written out separately in the complete-list writer and in the sort-letter code. The two copies can drift apart. I want one shared rule in the text utilities that both places use, so they always agree.

In this file, WriteCompleteList sorts each entry into a slot by its first byte. It then appends the entry minus its first character, using a local FirstCharLength. That helper reads the lead byte: 4 bytes at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 1, capped at the text size, and 0 for empty text. SortLetter elsewhere spells out the same thresholds with if/else. I'm moving this into the UTF-8 helpers beside IsValidUtf8 as Utf8FirstCharLength, declared in the header with a note on its contract. That file needs <algorithm> for std::min.

Here the call site keeps its meaning and only points at the shared function. The local copy goes away, and SortLetter calls the shared function too. Behaviour should stay the same, including the cap on a truncated multibyte lead and bare continuation bytes counting as 1. A test should check 0 for empty text, 1 for ASCII, 2/3/4 at the boundaries, and a 0xF0 lead in a two-byte string returning 2.